Every log line today reopens and closes the log file, which costs a full open and close per line. I want the log to keep its file open between lines while each line still reaches the disk at once. Done and Init should then really close the file.

Today LogFile::Append makes a local File, opens it with AppendTextCreating on name_, writes, and closes it. Every WriteLine therefore pays for an open and a close. The header of the class documents this. I'll keep a platform::File member, file_. Append opens it only when it is not already open, writes, and then flushes. The flush keeps each line whole on disk without a reopen. If the write or the flush fails, I close file_ and return false. Otherwise bytes left in the buffer could come out ahead of the next line, and closing also makes the next WriteLine reopen the file.

Done now has to clear Active and close file_, so it moves out of the header. Init calls Done. Open calls Done first, so that a new name never reuses a handle bound to the old file. The header comment changes and must include FileSystem.h. A test should check that right after each WriteLine the file on disk ends with that text plus a newline. It should also check that nothing is written after Done.